When the updater runs headless under a service manager, every line it logs reaches the journal at one priority, so a gateway refusal, a forced wait or a failed update cannot be told apart from routine "sent" lines when an admin filters the journal for problems. The update exchange's own log lines should carry a severity. Skipped or deferred updates, gateway-imposed waits and answers that are not a clean success should stand out as warnings. Successful answers stay informational. The window keeps showing everything alike.

UpdateExchange logs everything through m_log.appendMessage(text) with no severity. That covers the refusal when GatewayURL is not a web address, the wait notice in waitsForGateway, the result line in onDocumentComplete, and the note when the gateway's Retry-After sets m_notBefore. EventLog now takes an optional Level that defaults to Info and hands it on through appended. So I only need to pass Level::Warning at these call sites and leave untouched callers as Info. I could have guessed severity from the text in the journal sink, but that would be fragile. The place that knows what happened should state it.

The result line needs care. isAnswer(outcome) only says the gateway replied, not that the update was accepted. A reply that does not contain "0=" is the gateway reporting trouble, so I mark Info only when answered is true and the text contains "0=", and Warning otherwise. That includes network failures where nothing came back. The substring check is coarse, and any reply containing "0=" counts as success. It matches what a successful answer probably looks like here, but I should confirm that against the gateway's codes. The other callers (the router lookup failures, settings problems in HeadlessUpdater) get the same treatment alongside. A test should check that each of these lines comes out with the expected level, and that a successful answer stays Info.